Today, if the pad (joystick/game controller) subsystem fails to start, input start-up fails completely. The listener is never set, keyboard events are never routed, and the caller gets no reason. Pads should be optional. The keyboard should work whatever happens with pads, and the caller should learn why pads are unavailable so it can report it. Tests also need a way to make pad start-up fail on purpose, as on a machine without a working pad system.

At present `PlatformInputStart` first sets the background-events hint and calls `SDL_InitSubSystem(kPadSubsystems)`. On a nonzero result it returns false at once, before it stores `listener` or calls `SdlSetInputEventSink(HandleInputEvent)`. So one failing pad subsystem also kills keyboard input, and `SDL_GetError()` is thrown away. The fix is to do the routing first and unconditionally, then try the pads, and return whether they started, with the SDL error text written into a `padError` out-parameter. Because `started` now only tracks the pad systems, a failed attempt leaves it false, and the next call to `PlatformInputStart` tries the pads again. That seems reasonable.

To make this testable without a broken machine, I move the hint and init into a free function, `StartSdlPadSystems`, and call it through a function pointer held in `SdlInputState`. A setter swaps it, and passing null restores the real one. I prefer this over a global flag checked inside the start function because the fake can supply its own error text. The header comment and signature have to change, and every caller of `PlatformInputStart` still needs a look: each now has to pass a string and treat false as "no pads" rather than fatal. A test should install a failing starter and check three things: start returns false, the error is filled in, and keyboard events still reach the listener. It should also confirm that setting null restores normal start-up.